The first screen's data lists each surface's id, category, landblock count and picture size, but not which classifier rule decided its category. Reviewers cannot see why a surface landed where it did without opening more detail. Each surface's deciding rule should be available from the first screen.

The header comment describes data/gallery.js as carrying, per surface, the id, category, landblock count and picture size, alongside the classifier's category list and rules. It says that what holds one value per surface is stored as one array per name, in the ids' order, to keep a world's first screen small. The deciding rule is one value per surface, so it belongs in the same layout: a parallel array beside the category, probably holding an index into the rules list that is already shipped, not the rule repeated per surface. Putting it inside per-surface records would go against the stated layout and make the file bigger.

The writer that emits gallery.js and the page code that reads it both need a look so the new array is written and read in id order. I also need to settle what the array holds for a surface that no rule decided, if that can happen. A test should check that the array's length equals the id count and that each entry points to the rule the classifier actually applied. The header comment has to list the rule both among gallery.js's contents and among the per-surface arrays.